The test sources are not laid out consistently. Several statements are wrapped at a narrower width than the project's formatter now produces, so running the formatter over the tree rewrites them. Some of these are in the XERROR tests: a small struct of cases, an EndsWith expectation and a long string comparison. The tests should read the way the formatter leaves them, so that format checks stay quiet and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the XERROR tests some statements are wrapped by hand. The anonymous struct in InvalidArgumentsAreThemselvesAFatalError, holding length, NERR and LEVEL, spreads over three lines before its initializer list. The EndsWith matcher on the abort summary starts the expected string on its own continuation line with deep indentation. The EXPECT_EQ in LongMessagesAreWrittenInLinesOf72 breaks the concatenated expectation after rest. The formatter configured for the project probably uses a wider column limit than these wraps assume, so it puts the struct on one line with its cases. It also starts the EndsWith argument right after the open parenthesis and aligns the following literal lines under it. The long EXPECT_EQ gets its second argument on a line of its own.

I am not changing any logic or literals here. The message text "JOB ABORT DUE TO FATAL ERROR.", the summary row, the 72-character split and "ERROR NUMBER =         1" all stay byte for byte the same. Only the whitespace between tokens moves, and adjacent literals still join as before. The same formatting pass also touches the message-table, curve-file and coefficient tests. That pass adds a NOLINTNEXTLINE comment and a (void) cast on snprintf in the coefficient tests, which is a small change to the code itself and is not whitespace. So the effort is formatting and lint cleanup across the tests, and this file's part of it is purely layout.

Nothing new needs testing. The existing tests must compile and pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is now the settled one.